When a target search over the scans finishes, the progress window only says how many targets were found and in how many scans, or that none were. It never tells how many candidates the search looked at and then turned down because no target centre could be fitted to them. So when a target is missed, the user cannot tell whether nothing looked like a target or whether likely spots were thrown away. The final step text should also report the rejected-candidate count.

Today FoundMarksText(aSelectedOnly) walks the points catalogs up to ScanCount(). It sums the marks and counts the scans holding any. It returns "The scan holds no target!" or "No scan holds a target!" when there are none, and otherwise "Targets found: %1 (in %2 of %3 scans)". FindMarks calls it only when the error code is 0. The searcher, founder, probably already keeps a tally of refused candidates in RefusedCount(), but that number is never shown. I pass it as a new int64_t parameter rather than having the static helper reach into the searcher. The helper stays a pure formatter of catalog state plus that one count, and the header declaration changes to match.

I want the rejected count in both outcomes, because the no-target case is exactly where it helps most. So I build one suffix, ", N candidates rejected", and append it to either branch. I drop the exclamation marks so the suffix reads naturally, and I reword the found case to "%1 targets found in %2 of %3 scans". A count of zero still gets printed, which is fine. The existing TellsWhatTheScansHold test has to move off exact equality. It should check that the no-target text starts with "The scan holds no target, " and ends with " candidates rejected". It should check that the found text starts with the new marks/scans phrase. That way the exact rejected number does not tie the test to the search's internals.